Each benchmark program defines its own copies of the helpers that pump the Qt event loop for a while and print a line of the results table. The flood benchmark's copies print with a different column width and precision from the other benchmark's. I want one shared set of these helpers so the tables line up across benchmarks and the code is not maintained twice.

In its anonymous namespace, the flood benchmark defines RunEventLoopFor, which runs a local QEventLoop that a QTimer::singleShot quits after ms. It also defines Report, which prints with "%-50s %9.1f" and returns met. It prints "most rows kept" with a bare printf and "%9d". The other benchmark has its own RunEventLoopFor, built on its RunEventLoop helper, plus a Report and an Inform that use "%-46s %9.2f". The two tables therefore disagree in width and precision. The shared kestrelink::bench header, which already declares PeakMemoryMb, is the natural home. I'll declare RunEventLoopFor, Report and Inform there, delete the local copies in both files, and bring the shared names in with using declarations. I prefer this to keeping the per-file versions and just matching their format strings, because those would drift apart again.

The shared definitions still need to be written in the bench source that goes with that header, and the build has to link it into both programs. Once its local helper is gone, this file no longer needs the QEventLoop include. QTimer probably stays because other code may still use it, but I should check. Inform takes a double, so findings.mostRows converts implicitly and prints in the shared format rather than as an integer. A check should confirm that each row and the met/MISSED verdicts are printed, and that the exit code still follows met.